Two send benchmarks each carry their own identical copy of a median helper and of the tray recorder that ends a wait when the idle icon appears. Keep a single shared copy so both stay in step and a fix lands in both.

This benchmark and the FTP one (the one that runs vsftpdprocess) each define median and EndOfSend in an anonymous namespace. median sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. EndOfSend subclasses RecordingTray, forwards UpdateTrayIcon, and quits its QEventLoop when active is false. The idle icon is the last thing a send shows, so it marks the send's end. The copies match character for character, so they can drift apart without anyone noticing.

I'll move both into a shared sendbench.h and include it in each benchmark. The alternative, putting them in recordingseams.h, would load bench-only timing logic into a header that probably serves tests. The shared header should keep these out of the anonymous namespace. It likely needs inline for median and needs the QEventLoop, algorithm and vector includes it depends on. I'll also check whether each benchmark still uses algorithm for anything else before trimming includes. The main check is that both benchmarks build and their results stay the same. A small test could pin median for odd and even counts.